The remove-background step now accepts an optional subject's box written as X,Y,W,H, read by its own parser. The fuzz target that checks typed parameter readers covers sizes, crop rectangles, ratios and canvas layouts, but not this box reader. Extend it so that any text given to the box reader also yields either a valid rectangle or a ParameterValueError.

The fuzz harness runs each reader over the same input text. check_rectangle calls parse_crop_rectangle directly and then requires a positive width and height and a non-negative left and top. parse_box_rectangle returns the same PixelRectangle type and should satisfy the same invariants. Its regex accepts only digit groups, and zero width or height throws the not-positive error. A second near-copy of the checker would duplicate the assertions, so I am making check_rectangle take the parser as a function pointer and calling it once per reader. The exception handling already inside the checker then covers both readers the same way.

Inputs worth exercising include overflowing digit runs, which the parser saturates to the largest value. Others are zeros, white space around the commas, and non-ASCII digits, which the pattern should reject. The header comment needs to mention the subject's box so it still lists every reader. Nothing else in the harness changes.